Right now, typed entries get thrown away without asking. Switching tabs or starting an import while an entry is half typed silently drops it. Opening another account asks only Yes/No, so there is no way to go back to the typing. A save that fails also throws away everything typed. The amount boxes quietly change what the user types. I want nothing lost that the user did not agree to lose. Leaving a typed entry should offer save, discard or stay. A refused save should keep every box as typed. Amounts should stay as typed and be refused as a whole when invalid. At start, the keyboard should be on the entry list, not on a box that writes.

Today `saveEntry` handles `Outcome::Cancelled` by calling `cancelEntry()`. It handles `Outcome::Failed` by switching to `Mode::Browse` and reloading the entries. Either way the user's input is gone. Outside this file, `AccountScreen` decides on its own: opening an account asks a Yes/No question, while tab switching and import simply cancel. The amount boxes also run through `filterAmountBox`, which trims keystrokes as they arrive. So "58,100.456x" turns into "58,100.45" without a word. That hides a mistake the save check would otherwise report.

I'll put the decision in `EntryTab` as one method, so every caller asks the same question and reads back a single yes-or-no on whether it may go on. In Browse mode it returns true right away. Otherwise it asks with YesNoCancel, and Cancel is the default answer. Yes runs `saveEntry` and returns true only if the mode is back to Browse, so a save that fails or is cancelled keeps the caller where it is. No calls `cancelEntry`, and Cancel returns false. Both `Cancelled` and `Failed` in `saveEntry` now leave every box untouched and only post "The entry has not been saved." It uses `programTitle()`, so the file needs `core/program/Program.h`. I'll drop the two `filterAmountBox` calls and keep the comment filter.

Callers have to undo whatever they already started. `openAccount` re-marks the current account. `tabSwitched` puts the tab bar back on Entries with its signals blocked. Import and new-account simply return. A small `focusEntries` lets the screen give focus to the grid at start. Tests should check four things. First, nothing is asked when nothing is typed. Second, each answer to the question does what it says. Third, a refused save keeps the text. Fourth, odd amounts like "1e5" or English separators under de_DE are refused whole.